The generated backgrounds and maps look too busy and too bright. When a background is tiled and zoomed out, its colour bands cycle so many times that it turns noisy. The maps are added onto an already lit screen, and their brightest colours go close to white, so they wash out whatever lies beneath. Backgrounds should stay calm when tiled and zoomed out. The maps should stay well short of white, so the screen under them keeps its look.

Today background_palette builds a cosine palette. Its frequency term c is picked between 1 and 2 per component when the palette is cyclic, or in 0.5–1.5 otherwise. At the high end each channel turns more than once across the palette, and the cyclic case stacks that on top of the pattern's own repeats. I'll fix c at 1 for cyclic palettes, so each component makes exactly one turn and the palette still closes on itself. For the non-cyclic case I'll narrow c to 0.4–1.0, so it never passes one turn. Just lowering the amplitude b would dull the colours without calming the banding, so c is the better lever. In map_palette the stops climb from black to an almost white hsv value of 1.0 at saturation 0.15. Since the maps are additive, I'll scale the values down to 0.16, 0.34, 0.5 and 0.62, and raise the top saturations a little so the bright end keeps its hue rather than going grey.

This goes with other work. The pattern frequencies and grid counts come down. The cyclic repeat count becomes a fixed 2. The map gamma range shifts from 1.3–2.0 to 1.5–2.2. The palettes shouldn't undo that calming. A test should check that cyclic background palettes still join up at both ends, and that no map palette entry goes above about 0.62 in value.